The soak test that starts and stops the adapter two hundred times fails falsely on a fresh Wine prefix. Its private-bytes check compares the end of the run against the start. Allocations that the window system and the C library make once, on first use, can come after the warm-up cycles and get counted as a leak. The check should stay sensitive to memory that grows with every cycle while ignoring this one-time growth.

Today the test runs five warm-up cycles, then records ProcessResources, runs 200 cycles, and checks window, user-object and GDI-object counts for equality. Outside AddressSanitizer builds it also requires After.PrivateBytes to stay below Before.PrivateBytes plus 512 KiB. That assumes the warm-up absorbs every one-time allocation. On a fresh Wine prefix some first-use allocations land well inside the measured loop and push the total past the margin. Raising the margin would hide real leaks, and adding more warm-up cycles only guesses at when the late allocations stop.

Instead I split the loop into two halves of 100 cycles, with a ProcessMessages call and a Middle snapshot between them. A leak in each cycle grows both halves alike, while one-time allocations fall in the first half. So I judge only the second half, After against Middle, with a 256 KiB margin over 100 cycles, and print all three values on failure. Middle is marked maybe_unused because the check runs only without ASan. The handle-count checks stay against Before. A per-cycle cost still shows up, and with half the cycles and half the margin a very small per-cycle leak needs the same size as before to cross the bound.

There is a related fix in another file. The timer map is currently heap-allocated with new and never freed, so it is lost at each unload. I'll build it in static storage with placement new so it holds no memory once the last timer is gone.